The Tabellone analitico takes too long to build. To fill its columns it runs a full statistics computation once per column, so the same period of the archive is read over and over. I want the table built in a single pass over the draws. Every column must keep exactly the figures it has today: current delay, presences and longest delay, each counted over that column's own draws. That includes a wheel that is missing for part of the period. Group statistics must not change either, where each member drawn counts as one presence.

Right now `TabelloneAnalitico::calcola` builds a `RichiestaStatistiche` for each column and calls `Statistiche::calcola` on it. A single-wheel column turns off every wheel except one, and the all-regional column keeps the default wheels. It then copies ritardoAttuale, presenze and ritardoMassimo out of each `FiguraStatistica`. So every column walks the whole period again. The per-exit bookkeeping (presences, the wheels bitmask of the last draw, runs and the longest delay with ties going to the later run, then the closing current delay) lives only inside the lambda that `Statistiche::calcola` passes to `scorri`, and in the loop that runs after it.

My plan is to do one walk inside the Tabellone and update all the columns together. The Tabellone then needs the exact same update rules, and copying them would let the two drift apart. I'll move the lambda body into a free `segnaUscita(f, d, k, w)` in the header, and the closing loop into `chiudiRitardi(f, contate)`. Both `Statistiche` and the Tabellone will call these. A column's figures then match a request for its wheels because the arithmetic is identical, provided each column counts its own draws. So a single wheel advances its counter only when that wheel holds numbers. The regional column advances once per draw in which any regional wheel holds numbers, matching how `scorri` counts with `estratte++ == 0`.

One thing stops that sharing: the group case. Today `scorri` passes a fifth argument, `volte`, which is the number of group members found in `numeri & maschereGruppi_[g]`, and presenze grows by that amount. A shared `segnaUscita` should add one presence per call. So I'll drop `volte` and call `segna` once per member drawn. The first call in a counted draw records the hit, and later calls with the same k only OR in the wheel and add a presence, so the results stay the same. I don't want to test every drawn number against every group mask. Instead I'll build a per-number index in `indicizzaGruppi`. It counts memberships into `inizioGruppi_[n]`, takes prefix sums so that number n's groups sit at `gruppiDelNumero_[inizioGruppi_[n-1] .. inizioGruppi_[n]-1]`, and fills them through a cursor copy. That costs work in proportion to the memberships actually hit, and overlapping groups work on their own, since a number shared by several groups simply appears in each list. Because a group holds distinct numbers, a number reaches any one group at most once per wheel. With the masks gone, `mascheraGruppo` and the `Maschera90` include in the groups header are no longer used, so both go away.

There are edge cases to watch. The index assumes every group number is in 1..90. `controllaGruppi` enforces that, but I need to confirm it runs before `indicizzaGruppi` for every request type, because the index is now built even when the type is not Gruppi. In the Tabellone walk I read positions with `Estratti`, so a wheel stored short can give an out-of-range value. I'll zero those values and skip them for both the wheel column and the regional column. A column with no counted draws has to come out as not present, which replaces the old handling of `NessunaEstrazione`.

`TabelloneAnalitico::calcola` still starts with `controllaPeriodo`, so a refused period changes nothing, as before. The old version built a fresh object and assigned it at the end. The new one only writes its members after the walk, which keeps that guarantee.

The test should compare the Tabellone against `Statistiche` on the real archive from 2000, number by number, for ritardo, presenze and massimo. It needs two columns. The Nazionale alone checks a wheel that is missing in part of the period, and the all-regional column checks the shared draw counter. The existing group tests should keep passing unchanged, which shows that presences still count members.